Saving a cut briefly holds the whole song and a fresh copy of the cut in memory at the same time. With a large song and a large cut, the peak roughly doubles. The cut should be made without needing room for a second copy, and the song's leftover memory should be given back.

Today MidBytes takes a read-only span of the song. It clamps the range with MidRange, allocates a new ByteBuffer of range.count bytes and memcpys the slice into it. Only after that does the caller release the song. So for a moment both the song and the cut exist, and a cut of nearly the whole file costs nearly twice the file's size. The span signature is the cause: MidBytes cannot reuse memory it does not own. I will have it take the ByteBuffer by rvalue and cut in place. That needs a ByteBuffer operation that memmoves the kept bytes to the front and shrinks the block with realloc. For realloc to work, the storage has to move from new[] to malloc with a free deleter. A cut from offset 0 then needs no move at all.

KeepRange has to release the buffer when the count is zero or less, or when the offset falls outside the buffer. It has to clamp count to what remains after the offset. If realloc declines to shrink, the old block must stay valid. The callers, the save button, the bench and the tests, move the song in instead of releasing it afterwards. The fuzzer can no longer compare against the source after the move. Instead, it should check the size and each byte against a known pattern, so that a cut taken from the wrong offset shows up.